The test helper header carries its own way of rebuilding the "Spectra" CRC. It re-serialises each parsed "Spectrum" element with pugixml and feeds the result through Boost's CRC as UTF-16. This duplicates the toolkit's checksum logic in a second, fragile form, and it drags boost/crc, filesystem and sstream into every test that includes the header. Tests should check the CRC against the product's own checksum path, and the shared helper header should stay small.

Today the header defines Hex, FeedUtf16 and RecomputedCrc. RecomputedCrc copies each "Spectrum" child into a standalone pugi::xml_document and saves it with tab indents and a declaration. It widens the text, converts it to UTF-16, and feeds all but the last two code units into a boost::crc_32_type. The result is hex-formatted to compare against the CRC attribute. That only matches if pugixml's output layout happens to reproduce the toolkit's serialisation exactly, which is a brittle assumption. The autogen export test appears to be its only user. The centroid data test can instead drive WQRepos::StickFigureData(...).ProcessChecksum on a shared crc, spectrum by spectrum. It then compares the parsed attribute with std::stoul in base 16, so no text reconstruction is needed.

So I drop all three helpers. I also drop the includes that served only them, boost/crc.hpp and sstream, along with filesystem, which none of the three uses. pugixml, string and vector stay for Texts and the others. The autogen test stops calling RecomputedCrc and checks ordering instead. The centroid test needs boost::crc_32_type, so that file must include boost/crc.hpp directly or get it through another header; this still needs a look. Any other file that relied on this header for filesystem or sstream transitively must also be checked so it still compiles. The pinned behaviour is that the Spectra CRC equals the chained per-spectrum checksum, and that an empty document gives "0".